The about box has to include the main window's header just to learn the home page's address. That ties a small dialog to the whole main frame. The address should come from a neutral, shared place, so the dialog, the main window and tests all read the same path without depending on the main form.

Right now the about form sets lab_Comments to Tfrm_main::HomePagePath(), a static on the main form. That static only joins AppPaths::ExecutableDir() with "homepage.html", so the dependency on the main form adds nothing. It is part of a wider effort to stop satellite windows from reaching into frm_main: the preview and delete-image forms now go through peers, and the window registry no longer knows the main form. A static that only computes a path doesn't need a callback hook. It belongs in the AppPaths namespace beside AssetPath and the others.

I'll add HomePagePath to AppPaths and drop it from Tfrm_main. act_homepageExecute calls the new function. The about form swaps its main_form.h include for app_paths.h. HelpFilePath stays on the main form for now. The about-box test should compare the label and the opened path against AppPaths::HomePagePath(). The result must still be the executable directory plus homepage.html.